In this test file, the anonymous namespace closes right after the test fixture class, so the test cases declared after it end up at file scope. Only the fixture class and whatever else sits before it are kept file-local. Everything the file declares should have internal linkage, so it cannot collide with same-named symbols in other test files linked into the same binary.

Today the anonymous namespace ends just after the Jian2FanTest fixture, which holds the static inline string sys. The TEST_F cases, such as LongestPhraseEndingAtEachPosition, and the later TEST cases, such as t_traDictOperatorTest.DamagedImagesAreRefusedOrReadSafely, therefore sit outside it. The classes and registration objects that the gtest macros generate get external linkage. If another test file in the same executable uses a matching suite and test name, the program can fail to link, or one definition can quietly shadow the other.

The simplest fix is to move the closing brace to the end of the file so the whole body is one anonymous namespace. Gtest allows TEST and TEST_F inside an unnamed namespace, and registration still happens through static initializers. Wrapping each test separately would only add noise. Helpers such as WriteBytes and Trie probably already sit inside the namespace, which still needs a check. The tests themselves do not change. The thing to confirm is that every case still registers and runs, with the same count as before.